The Windows host cannot report the locale's thousands separator or a millisecond tick count, and it can only read raw registry bytes into a caller's buffer. Callers need these to format large numbers, measure elapsed time, and read typed registry values (text or 32-bit numbers) reliably.

The Win32Host declaration now offers DecimalSymbol for locale formatting and QueryValue for the registry. QueryValue fills a fixed buffer and leaves type handling and size guessing to the caller. The host interface is gaining ThousandsSeparator, TickCount and ReadValue, so this class has to declare overrides for all three. The fake host gets matching members so core tests can set the separator, the tick value and the registry value types.

On the implementation side, TickCount should prefer GetTickCount64 when kernel32 exports it, because the 32-bit count wraps after about 49.7 days. It falls back to GetTickCount on older systems. ReadValue returns an optional RegistryValue. It first asks for the value's size, then reads into a buffer with room for a missing NUL. REG_SZ maps to text cut at the first NUL, and a DWORD of exactly four bytes maps to a number. Any other type comes back as Other. Tests should pin down the fake's behaviour: text is truncated at NUL, a number needs exactly four bytes, and the type is Other when none is recorded.